When the stairs suggestion proposes its marks, the vertical line between the ascending and descending sides is always drawn straight up and down in image pixels. On a page that was scanned slightly turned, the risers lean but this line does not, so it visibly disagrees with the drawing and the user has to correct it by hand. The line should follow the stairs' own upright direction, starting a little above the middle of the top and ending a little below the base line. On a straight scan it should still come out vertical.

Today `SugerirEscadas` places the line at the average x of `ultimoSobe->Vertice` and `primeiroDesce->Vertice`. It runs from the smaller of their two y values minus `area.PxY(4)` down to `yBase + area.PxY(2)`. `yBase` is the base line `inicio` evaluated at the x of the first step's `Base`, or that point's own y when there is no `inicio`. Both ends share one x, so the line is axis-aligned by construction. The base line is already treated as possibly tilted when finding `yBase`, but the upright direction never is. That is the mismatch on a turned scan.

I want one tilt angle for the whole staircase, estimated from the pencil strokes I already have. The slope coefficient `B` of each `TTracoLapis` in `espelhos` and `pisos` appears to describe how far each stroke leans. Riser and tread slopes probably relate to the page rotation with opposite signs, which is why I subtract the riser values and add the tread values. Weighting by `Comprimento()` keeps short noisy strokes from dominating. I take the `atan` of the weighted mean and build a unit axis (-sin, cos) pointing down the risers. I considered getting the tilt only from `inicio`'s direction, as the `yBase` code hints. But `inicio` can be missing, while risers and treads are plentiful. Once the axis exists, `yBase` is no longer needed.

The line now starts at the midpoint of the two top vertices and goes up by `area.Px(4)` along the axis. It goes down by however far the base point lies along the axis, plus `area.Px(2)`. For the base point I use the midpoint of `inicio` when it exists and `pe` otherwise. Projecting with a dot product makes the end land level with the base line even when the line is leaning. This depends on `area.Px` and a `Pixel` overload taking a point; only the first still needs a check, since `Pixel(sobe[2]->Vertice)` already uses the second. With no strokes, `somaPeso` is zero, the angle falls back to 0, and the line is vertical. One real difference on a straight scan is that the top end now hangs off the midpoint of the two vertices, not off the higher one.

A test should draw synthetic stairs rotated by a few degrees. It should assert that the proposed line is parallel to the risers within a small tolerance, that it starts about 4 mm above the top midpoint, and that it ends about 2 mm past the base line. A second test should cover an unrotated drawing and a drawing without `inicio`, checking that the line is vertical and that its end sits relative to `pe`.